Several device files each carry their own small helper for turning numbers into zero-padded, upper-case hex text, under names like hex2, hexByte, hex4 and hex8. The copies differ slightly, and command codes are typed in as bare string literals. One shared way of formatting hex is wanted, so the wire text stays consistent and each place does not have to be fixed separately.

In this file an anonymous-namespace hex2 pads a byte to two digits and upper-cases it. fromValues uses it for the firmware version, the algorithm version (two bytes concatenated) and the effect number. Tunings has the same body under the name hexByte. The bootloader code has a hex2 that masks with 0xFF, plus hex8 and spacedHex. The developer messages code has hex4. I'll replace all of them except spacedHex with the shared hexDigits(value, width) helper that lives alongside the other device code, and include that header here. I'm choosing an explicit width over keeping a separate helper per size because the call sites need widths of 2, 4 and 8.

The output has to stay byte-for-byte the same. For each byte that means exactly two upper-case digits with a leading zero, so 0x0A becomes "0A". The algorithm version must still be four characters. A test should feed values such as 0x00, 0x0A and 0xFF into fromValues and check each string field. It should also check that hexDigits does not sign-extend or widen a byte beyond its two digits.